A screen reader does not read out what the main window shows. The stake label next to the series list always seems to be announced by a fixed word instead of its amount, such as "= 10,25 Euro", and that amount may change after adding or deleting a series. A label should be announced by its caption, with any word of context given as its description. Text boxes and buttons should be announced as shown. Separately, with the substitute dialog font, large stakes no longer fit the small stake label. Every possible stake should show whole: the amount on the first line, "Euro" on the second.

Today BuildControls calls setAccessibleName on every control whose spec has a non-empty accessibleName, labels included. For a QLabel a fixed accessible name overrides the caption, so assistive tools hear the spec's word, not the text on screen. For lblEuroUsed that is the worst case: its caption is the live stake and changes whenever series are added or deleted, yet the announced name never changes. lblAssumptions carries "Annahmen" as both caption and name, so the name adds nothing there.

I don't want to clear labels' names and lose the context word. I also don't want to re-set the accessible name on every Render, which duplicates the caption and is easy to forget. The cleaner rule is by control type: a label keeps Qt's default of announcing its text, and the spec's word goes into setAccessibleDescription. Inputs, buttons and check boxes keep it as their name. I'll document that rule on ControlSpec::accessibleName and drop the redundant "Annahmen" from lblAssumptions. Text boxes are a separate concern. Render now rewrites a QLineEdit when the handler writes to it, even with the same text. The accessible text interface should then report exactly what the box holds, and that needs checking after real actions, not only at start-up.

The second problem is width. DialogFont substitutes Liberation Sans for MS Sans Serif. The substitute runs wider: "= 10000,25" needs 56 of the label's 49 pixels, so the line breaks before the amount. Widening the label would break the designed geometry, which another test already pins down. So I'll give lblEuroUsed alone a condensed face of the same family, with Liberation Sans Narrow first and the regular faces as fallbacks, set after the controls are built.

For the accessibility test, I'll walk the window's accessible children. For each one: a label's Name must equal its text, a line edit's text interface must return its text, and a button's Name must equal its caption. The stake must start as "= 10,25 Euro" with description "Einsatz". Then I'll type a series into the six new-series boxes and add it, with the message-box hook answering Ok. The stake must read "= 11 Euro" and everything must still match. After deleting, the stake must read empty and still match.

For the font, I'll check every series count the int16 mSeriesCount allows, 0 through 32767. For each count I set the count, call ShowStake and Refresh, and take the amount before the last space. It must fit the label's contents width in the label's own font metrics. heightForWidth must also fit the label's height. Up front, the test checks that "Euro" fits the width and that two line spacings fit the height. Checking every count, not sampled values, covers each digit count and decimal form the stake can take.